The startup-files test that checks the default home folder is seeded from the installation breaks on a developer machine where SKYLOOM_HOME is set. The named home wins over the XDG location, so the test asserts against the wrong path. Worse, it then writes seeded files into the developer's real home folder. The test should behave the same whether or not that variable is set. It must never touch a real home, and it should leave the caller's environment as it found it.

In DefaultHomeIsSeededFromTheInstallationOnce, the test sets XDG_DATA_HOME to a temporary directory and calls ResolveHomeDir("", prefix/bin). It expects the result to be the xdg/skyloom folder under the test's scratch dir. ResolveHomeDir probably prefers SKYLOOM_HOME over XDG_DATA_HOME, and the test comment assumes this precedence. So a developer who exports SKYLOOM_HOME gets their real home back. The EXPECT_EQ only records the failure. The test then carries on, reading and probably seeding into that real folder.

I'll read SKYLOOM_HOME with getenv and copy it into a std::string before unsetting it, because the pointer may not stay valid after unsetenv. I'll unset it for the ResolveHomeDir call and restore it afterwards only if it was present. That way an absent variable stays absent and a set-but-empty one comes back as empty. I restore right after the call, next to the XDG_DATA_HOME unset, so no later assertion can skip the restore. The home comparison becomes ASSERT_EQ. If resolution still points somewhere unexpected, the test stops before any further reads or writes land outside the scratch dir.

While in this file, I'll also put braces around the single-line conditional EXPECT_EQ in the unreadable-settings test. EXPECT_EQ expands to a macro with its own if/else, and a bare if around it risks dangling-else warnings. The behaviour is unchanged. Nothing else should need to change, because the test only has to pass identically with or without SKYLOOM_HOME exported.